Finding a pedigree for a search freezes the main window on a large register. Today it only stays alive by running waiting events between lookups, and it cannot be cancelled. The walk should run off the window's thread, and Esc, closing the window or quitting should be able to stop it.

Today Build_Pedigree_Search_Set calls an optional beforeLookup hook before each offspring or parents lookup. The search window sets that hook to ui::DoEvents so the UI stays responsive while the walk runs on the window's own thread. Re-entering the event loop mid-walk is fragile, and nothing lets the user end the walk early. The caller is moving the walk into a background job with its own database connection, so pumping events from inside the walk makes no sense there. What the walk needs is a way to be told to stop. I'm replacing the hook with a pointer to an atomic stop flag in PedigreeLookups, read with a relaxed load before each lookup. When the flag is set, the function returns the set gathered so far.

A null flag means the walk is never stopped, so callers that set nothing keep full walks. A stopped walk returns a partial set. The caller has to treat that as the search ending, not use the partial set, and the job outcome should tell it which case it is in. The check sits in both the forward and backward loops. A test should set the flag up front and expect only the chosen animal back. A second test should set the flag from inside the offspring lookup and expect the walk to end at the next check. Other users of beforeLookup still need a look.